The integration test harness can start a service and wait until it owns its name, but only on the private system bus. It has no way to run the notification daemon, notifyd, which lives on the session bus. That means tests cannot check what a user would actually see or do with notifications: which notifications are shown, their summary, body, icon and category, and what happens when one is clicked. The harness should start notifyd on the private session bus and let tests inspect and act on its notifications.

Today ServiceProcess::start launches the program, waits up to 10000 ms for it to start, and then polls QDBusConnection::systemBus() for up to 1000 rounds. It waits until serviceName is registered and owned by this process, not by an earlier owner. The bus is hard-wired, so a daemon that claims org.freedesktop.Notifications on the session bus would never be seen, and start would fail. The smallest fix is a bool sessionBus parameter that defaults to false, which picks which connection's interface() to poll. Existing callers such as PeerProcess::start keep their behaviour without any edits. I prefer this over a separate start function because the ownership-check loop stays in one place.

On top of that I am adding NotifydProcess, a ServiceProcess subclass that starts NOTIFYD_PATH with no arguments and sessionBus set to true. It exposes the daemon's com.zelkor.NotificationServer.Control interface at /org/freedesktop/Notifications through a small helper that makes a blocking session-bus call. The wrappers are ids(), which returns a QList<uint>; get(id), which returns a Shown struct of summary, body, icon and category; and invoke(id, action), which returns a bool with the action defaulting to "default". ids() needs qdbus_cast on a QList<uint>, so start registers that metatype first. The reply handling is deliberately forgiving. value(n) on the argument list gives empty strings or false if the call errors or the id is unknown, so a test sees a mismatch instead of a crash.

NOTIFYD_PATH has to be defined by the build, next to TESTPEER_PATH. The header needs the new class, the updated start signature and its comment. Tests should check that notifyd starts and owns its name on the session bus. They should also check that a notification sent by the code under test shows up in ids() with the expected fields, and that invoke returns true for a shown id.